The beam calculation works on one flat model record. That record holds parallel per-span and per-load arrays with small-integer counts, and it also carries editor state: the current span, the selected loads and the project file name. Because of this, every calculation routine has to bound-check raw array indices. It also means results can drift apart from the input they were computed from, for example when a report is written after the beam has been edited. I want the calculation to take a plain description of the beam, made of spans that own their loads. The results should be kept together with the exact beam they came from, so that reports and change detection always refer to the data that was actually computed. The numbers themselves must not change.

Today `calculate` takes a `BeamModel`. It reads `SpanCount` and checks it against 1..`kMaxSpans`. It then walks indices 1..N and rejects any `LoadCount[s]` below zero or above `kMaxLoads`. It copies the caller's `results` into `work` and immediately clears it with `ZERO1`, so the copy does nothing. After that it runs load terms, distribution factors and `MomentDistribution`, followed by per-span key sections and `MaxMomentSearch` inside `atSpan` guards. The span loop counter is an `std::int16_t`. `sameCalculationInput` compares the two models field by field through the same parallel arrays. It needs extra `s <= kMaxSpans` and `k <= kMaxLoads` guards because the stored counts could point past the fixed arrays.

The root problem is the model shape. Spans and loads are not objects, so every consumer re-indexes five or six arrays with the same `[s][k]` pair. UI state such as `CurrentSpan`, `SelectedLoad` and `ProjectFileName` also rides along into pure arithmetic. I'll have the calculation take a `Beam` made of `Span`s that own `Load`s, reached through `spanCount()`, `span(s)`, `loadCount()` and `load(k)`. Editor state moves to a `Project` that holds the beam. This is better than just wrapping accessors around `BeamModel`, because the arrays would otherwise stay the source of truth and the array-bound guards would have to stay too.

The negative load-count check goes away, because a count taken from the loads a span actually holds probably can't be negative. The upper bound against `kMaxLoads` stays. The span-count check stays as it is. `work` becomes a value-initialised `BeamResults` instead of a copied-then-zeroed one. `results` is still assigned only at the end, so a throw leaves the caller's results untouched. The loop counter becomes a plain `int`. I'll rename `MomentDistribution` and `MaxMomentSearch` to `distributeMoments` and `searchMaxMoment` to match the other helpers. In `sameCalculationInput`, once the span counts are known equal, indexing `b.span(s)` is fine. The same holds for loads once the load counts match. It keeps comparing the same fields as before: supports, length, line stiffness, load count, and kind, P, q, a and b of each load.

To keep results tied to their input, I'll add `calculateBeam`, which returns a `Calculation` holding the sweep count, the results and a copy of the beam. The report writer will then take a `Calculation` plus a project name. Load terms and distribution factors need to move to the new types, likely including an end-support enum in place of raw support codes. The project saver reads `p.beam` and `p.selectedLoad(s)`. Anything else that touches `BeamModel` still needs a look.

Tests should pin down that results for a range of beams match what the old path produced. They should check that zero spans, more than `kMaxSpans` spans, and a span with more than `kMaxLoads` loads all throw and leave `results` unchanged. They should confirm that `calculateBeam` stores the same beam it computed, and that `sameCalculationInput` reports a difference when any single compared field changes, including each load parameter.